A report, the grid, the SQLite engine and the in-memory sort each order rows by their own copy of the rule for text, numbers and dates. The copies can drift, so a report may group, filter or sort rows differently from the stored order. A report also cannot pick up reading from a given row's place; it can only start from a row count, which may skip or repeat rows. Rows should follow one rule everywhere. Dates the date reader refuses should sort among the blanks in entry order on every backend, and reading on from a row's place should give exactly the rows that follow it.

In this file `prepareReport` drops rows that fail a `Condition`. `Condition::matches` compares the trimmed cell with the value. Then each row gets one byte string per sort key from `orderKey`. That string is a validity byte followed by either the flipped bits of a double read through `orderValue`, or case-folded UTF-16 written high byte first. The rows are stable-sorted by comparing those strings key by key, reversing the result for a descending key. `parseDate`, which drives date grouping, also goes through `orderValue`. Elsewhere the record backend keeps its own `sortRows` with a third comparison, and the SQLite backend registers three order functions, two of which call `orderValue`.

So one rule lives in three encodings, and nothing keeps them in step. The per-key comparison also means a report has no single value that sorts in storage order and could act as a resume point. Without that, a report cursor can only resume from a count, and a count shifts when rows tie or change between reads.

I want one encoding owned by the storage layer. The report's `SortKey` list becomes the storage `RowOrder` list through `storageOrder`. `sortKey` turns a row's values into one byte string that already folds in every key and its direction. The sort then becomes a plain stable sort on that string. I could keep `orderKey` and only share `orderValue`, since the code invites that. But the key would still be compared in pieces, would still not serve as a place to read from, and the bit-flipping logic would stay duplicated. For the same reason `parseDate` should read through the shared date reader (`readDate`), so grouping and sorting agree on what counts as a date. `Condition::matches` should hand off to the storage filter (`RowFilter`), so that a report filters rows exactly as storage does.

The edge cases matter because a single concatenated key is easy to get wrong. Names that begin other names must not run into the next key's bytes. Case and accents fold as they do everywhere else. Blanks and unreadable numbers must group below valid values and keep entry order, since the stable sort preserves the order given when keys tie. Dates with a year below 1, or a day no calendar has such as 02/30, must read as no date and sit with the blanks, below every real date when ascending and after them when descending. A descending key has to invert properly inside the combined key.

Beyond this file, the report row source needs a way to read on from a key. `TableRows` gains `rowsAfter`: an empty key falls back to `rows(first)`, and otherwise it defers to the reader's `rowsFrom`. The `includes` for `<bit>`, `<cmath>`, `<cstdint>` and `recordbackend.h` go, and the date and order headers come in. `orderValue` and `sortRows` leave the record backend. The SQLite backend registers the one shared key function and builds its ORDER BY from the same `RowOrder` list, with `ID` appended as an ascending number to break ties. I still need to check that the server backend and the reader's `rowsFrom` use the same key.

Tests should pin two things on both the file and server backends. First, refused dates sort among the blanks in entry order, both in the engine and in an in-memory `sortRows`. Second, reading on from any row's place returns exactly the rows after it, with no skips or repeats. That second test needs ties on every key, prefix names, case and accent differences, blanks, junk numbers and a descending key.